Changing to the next curve from the main window and selecting a slot elsewhere do not agree. For a slot whose wavelength lies outside the group index table, one path uses 1.468 and the other borrows entry 6, so the launch and receive fiber lengths come out different. Analysis that falls back to slot 0 also keeps the old slot's wavelength and fiber lengths. Every way of making a slot current should give the same, correct state.

The same steps are written out three times: in SelectSlot, in the dialog's MakeNextSlotCurrent, and in the analysis code's FiberSamples. Each picks a group index for a wavelength index and converts a travel time to km; SelectSlot and MakeNextSlotCurrent also bound it to 0–40 km. The copies differ. SelectSlot uses 1.468 outside the table. MakeNextSlotCurrent substitutes index 6. FiberSamples checks only the upper bound and truncates with Trunc instead of a cast. RunAnalysis simply sets currentSlot to 0 when it is out of range, so the wavelength, fiber lengths and spacing in the test condition stay stale. CurrentSpacing also writes condition.sampleSpacing as a side effect, which is why it takes a non-const TraceSet. So a plain query changes state, and PrepareAnalysisInputs has to patch the field again in its fallback.

I will put each step in one place in conversions. GroupIndexOf always uses 1.468 outside the table, and FiberLengthKm applies the 0–40 km bound. FiberLengthSamples serves the analysis. CurrentSpacing becomes a const query, with StoreCurrentSpacing as the explicit write. PrepareAnalysisInputs then stores whichever spacing it settles on. NextSlot goes into slotselection, and RunAnalysis calls SelectSlot(set, 0). The dialog's ChangeCurve should probably route through the session; its callers still need a look. I am also adding ReplaceUnshownIndices, which sets a wavelength index above 11 or a range index above 9 to 6, for the side panel to use. Tests should pin down the following. An out-of-table wavelength gives the same fiber lengths through every path. CurrentSpacing leaves the condition untouched. NextSlot wraps from the last trace to 0. An out-of-range currentSlot in RunAnalysis refreshes the wavelength and fiber lengths.